The probe test for OpenGL capability flags covers too little. It checks that "GENERIC" counts as the generic renderer and that "GDI Generic" does not, but it never tests near-miss renderer names. It also leaves some extension sources untested: two of the edge-clamp spellings, and the ARB env-add plus multitexture pairing. Please widen the test so these rules are pinned down and regressions in the probe get caught.

Right now the test asserts that GLPROBE_is_generic_renderer accepts "GENERIC" and rejects "GDI Generic". That one negative case would also pass if the check were a case-insensitive match, a prefix match, or a match on the final word. The rule I want to hold is an exact match on the whole text, case included. So I'll loop over several near misses: "GDI Generic", "GENERIC 2" (extra text after it), "generic" (lowercase) and "GENERI" (a truncated prefix). Each one must be rejected. Streaming the string into the failure message shows which case broke.

The table of version and extension strings tests edge clamp through the SGI and ARB spellings. I'll add rows for the EXT and SGIS spellings, each on "2.0", expecting only edge clamp. I'll also add a "1.1" row with GL_ARB_texture_env_add together with GL_ARB_multitexture, expecting the add-mode flag set and nothing else. The existing rows only show the EXT env-add paired with multitexture, and the ARB pieces only one at a time. I'm not sure the probe accepts every one of these spellings. If it doesn't, the new rows will fail, and the probe needs a look. The rest of the table stays as it is.